The main window needs save and open dialogs for settings files. Tests also have to be able to exercise them. Today nothing lets a test stand in for the user's choice, so a modal file dialog would block an automated run. The dialogs should stay configured between uses. Cancelling must be handled cleanly.

Right now the window class holds the lamp-link pieces (`HidCtl` and the `HidDevice` pointer), but nothing for settings files. I want one settings file dialog for saving and one for opening, each built with its purpose. I'll keep them as by-value members of `TfrmMain` rather than constructing a dialog locally in each handler. That way each keeps its own state across uses, and the handlers in settings_dialogs.cpp can prepare them the same way every time. Because they are held by value, the header has to include the dialog's header. Each dialog is given `*this` in its initializer, so it is tied to the window's lifetime.

For tests, I'll add a public setter that stores a chooser. When a chooser is set, it receives the prepared dialog and returns a path, or an empty text to mean cancel. Clearing it brings the modal dialogs back. Tests should check three things: the chooser sees a dialog with the right purpose, an empty answer leaves the settings untouched, and resetting the chooser restores the normal path. Separately, I'm routing activation and close through the user-action wrapper, so the close still goes ahead after an error.